Removing an ARP/neighbour entry fails with a permission error when the program runs without CAP_NET_ADMIN, even when a privileged helper process is available. Stale neighbour entries then stay in place. Deletion should still succeed in that setup, and real errors should still be reported.

Today deleteNeighbourEntry builds a netlink request for the interface index and IPv4 address. It sends the request through Netlink::change and returns whatever error comes back. An unprivileged process gets EPERM, and that result goes straight to the caller. The socket code is getting a fallback to the rights helper for raw sockets and the BOOTP and TFTP ports. Neighbour removal needs the same fallback, since this call is the one that needs CAP_NET_ADMIN.

I keep the direct netlink attempt first and fall back only when the result is exactly EPERM and rightsHelperServing() is true. That leaves privileged runs unchanged. The helper request takes an interface name, not an index, so I look the name up with interfaceName. If the name comes back empty, I return ENODEV. If the reply status is done, I return the reply's error, which can be zero. For any other status, I return the reply's error when it is nonzero, and EPERM otherwise, so a failing helper never looks like success.

Tests should pin down four things. A direct success must not involve the helper. Non-EPERM errors must pass straight through. The helper's errors must propagate. A refused or silent reply must yield EPERM.